Today Gyvar finds its settings and language files only beside the program, so when it is installed system-wide a pilot cannot keep a settings file of their own, and no shared system copy is picked up either. The settings should also be found in the per-user config folder, then in the system config folders. Separately, running with -h, --help, -v, --version or --lang-template over ssh without a display fails even though these options open no window. They should simply print their output.

Right now `run` builds the `QApplication` first and parses options afterwards. A printing-only option like `--help` therefore still has to connect to a display platform, and in a terminal with no display it fails before anything is printed. I can't ask the parsed command line, since it exists only after the application object. So I check argv myself, before the `QApplication`, for the exact spellings -h, --help, -v, --version and --lang-template. If I find one, I set QT_QPA_PLATFORM to offscreen. I leave the variable alone when the user has already set it, so an explicit choice still wins.

For the settings search, `AppOptions` gets a `folders` member that starts out empty, so tests see only files placed beside the program. That means `run` has to fill it from the environment itself, and only after the language-template branch. The template must stay the built-in English texts however the machine is configured. Setting the folders later is already enough on its own, because `quiet` is copied from `cmd.app` before they are filled, but I explicitly set `quiet.folders` to `SearchFolders::none()` as well. A test should pin down two things. First, `--lang-template` output stays the same when a settings file that names a language sits in the user config folder. Second, `--help` prints with no display and with QT_QPA_PLATFORM unset. The window itself prints a note to stderr for each unreadable file it passes over when it starts.